When a polygon is copied or mirrored, or a circle is moved or copied, the new entity keeps the perimeter and area stored on the original. It should not. The new entity's measures should come from its own new points, the same values the file gives back when it is saved and reloaded. Stale measures show wrong figures after an edit, and they disagree with what a reload produces. The editing tests should state this behaviour instead of the old copying one.

The polygon test gives the source polygon marker values for its measures, perimet 11 and supf 22, and then expects the copy or mirror to carry exactly those numbers. The circle test checks that perimet plus supf is still 13 after the centre moves. Both tests lock in the copying of stored measures. Nothing in them checks that those measures fit the entity's geometry. With the engine now recomputing measures when it builds the edited entity, these assertions are wrong and must change with it.

For the polygons I don't want to hand-write the perimeter and area of the copied and mirrored triangles. I'll set the expected attributes (campitura, colcont, colocampitura, spescont, trattcont) and then run the expected polygon through the same re-measuring helper from geometry/trasforma_entita.h, probably rimisura. The expectation then follows the geometry, including the mirror, which keeps the vertex order. The test's name should drop "Measures" because the measures are no longer taken from the source. A short comment should say they come from the new points.

For the circles, the radius is already checked to be unchanged. So the natural check is that perimet equals 2·pigreco·raggio, compared with EXPECT_DOUBLE_EQ rather than exact sums of marker values. Elsewhere, the session Copia test also needs its expected circle re-measured with calcola_raggio_perimet_area_cerchio. Together these tests should pin down three things: attributes are copied, marks are not, and measures match the new shape.